The question dialog's answer is a bare 16-bit integer. Any number can be stored in it, and it can be compared against unrelated integers. The answer should be its own distinct type, so that only the known answers (Closed, Yes, No, YesToAll, Cancel) fit it. The dialog test and its helpers should check answers as that type, not as numbers.

Today QuesAnswer is a namespace of int16_t constants, and ParamFile::ques_ans is a plain int16_t. The dialog stores index + 1 cast to int16_t. The tests hold answers as int16_t too: the case table in the dialog test, the optional that captures ques_ans while the dialog is shown, the scripted-questions fake, and the pair-delete tests, one of which compares ques_ans to a literal 0. Nothing stops a stray integer from passing for an answer. Making QuesAnswer an enum class with an int16_t underlying type keeps the same values and storage, and it turns those slips into compile errors.

In this test the case struct's answer field and the captured optional become QuesAnswer. Because the enum is scoped, comparing std::optional<QuesAnswer> with a bare enumerator may not compile as neatly under EXPECT_EQ. I compare against std::optional(QuesAnswer::Closed) instead. The test still pins the same things: loading the dialog clears an earlier YesToAll to Closed, and each way out leaves its own answer. The dialog's cast becomes static_cast<QuesAnswer>(index + 1). The fake's expectDialog and its queue also need to take QuesAnswer.